When a track's album, title or comment is longer than a text box holds by default (a comment of 40,000 characters, say), the tag panel probably shows only part of it. Worse, writing the tag after editing some other field, such as the artist, probably stores the cut-down text back in the file, so data is lost silently. Any value, whatever its length, should be shown whole, and a write should leave untouched fields exactly as they were.

The panel's text boxes, Tag2_Text_Album, Tag2_Text_Title and Tag2_Text_Comment, are probably left at the widget's default maximum length. If so, setText cuts a longer value when the track is shown. A click on Command_Write_Tag2 then writes what the boxes hold, so a write meant only for the artist would shorten album, title and comment in the file. One fix would make a write touch only edited fields, but the write path takes its values from the boxes, and the user would still see a cut value. So I'd rather remove the length limit on every tag box, and the comment box most of all. I still need to check whether other boxes or dialogs that feed a write have the same default, and whether the engine's comment handling caps the length anywhere.

The panel test builds a library track whose TALB and TIT2 frames hold more than 40,000 characters and whose COMM frame holds 40,000. It checks that each box shows its value whole, then changes only the artist, writes, and reads the file back through Mutagen. TPE1 must read "Artist Two", the album and title must be unchanged, and the COMM frame must equal the one read before the write. I use EXPECT_TRUE for the long comparisons so a failure does not print pages of text, and I stream the comment's length instead. For the same reason, the round-trip comment test gains a 40,000-character row, and its expectations compare a short form of each long text: the start, the length and a hash.